The StatusLine constructor's loop over the controls whose changes refresh the status line does not match the layout the project's formatter now produces. The other sources are being brought in line with the formatter too. The code should pass a format check with no change in behaviour.

In the StatusLine constructor, a range-for walks a braced list of four Control pointers: form_.tmrAllSleep, form_.ctl.edtFuro, form_.bsRibbon1 and form_.ctl.sldQtdTAVRO. For each one it pushes a ModelLink that calls RequestRefresh. Right now the list is hand-aligned with one static_cast per line. The formatter wants a different layout, probably because of its column limit and how it bin-packs braced lists. The other sources are getting the same reflow: long signatures are rejoined, short for-bodies go onto their own lines, and includes are sorted.

I am only re-wrapping the initializer list, two casts per line, after a break following the colon. I'm not changing the elements, their order, the casts or the loop body, so the links and refresh behaviour stay identical. I could rewrite the list as a named array to make it read better, but that would be a code change hidden inside a formatting pass. No new test is needed. The existing build and tests, plus a clean formatter check, are what should hold.